Verifying an installed game does not actually catch damaged files today. The scanner skips any file whose hash is already recorded, so a file corrupted in place, which keeps its size and its record, is never read again and never re-downloaded. A verify should re-read every installed file and compare it. A normal install should keep its current fast path.

Right now `InstalledFilesScanner::scan` checks existence and sizes, adds missing files, and then `startHashing` queues a `CalculateHashOperation` for each installed file. The exception is a file whose state is `InstalledFileInfo::Hashed` with a non-empty hash, which it skips. That skip is the right call for an install, because a trusted record saves a lot of disk reads. For a verify it defeats the purpose: a file corrupted without its size changing still looks known and is never hashed. I could have the caller clear the recorded hashes or reset states before a verify. But that would change the product record before we know anything is wrong, and the install task wants to avoid claiming the product until files actually need fetching.

So I give `scan` and `startHashing` a `hashEveryFile` flag. It defaults to false in the header, so existing callers keep their behaviour. The skip then applies only when the record is known and the flag is off. `ProductFilesSynchronizer::scanInstalledFiles` passes the flag through, and the install task sets it for any non-install mode. A test should pin down two cases: with the flag on, an already-hashed file is queued and counted in `m_filesLeftToHash`; with the flag off, it is still skipped.